The start-of-session question, whether to continue the last game, is spread across the main form. Reading and checking the autosave, asking aloud, the Enter/Escape handling and the spoken refusal of other keys live in the form's autosave code. The two answer labels shown to front ends live in the menu-mirror code. The offered save is kept as loose form state. This makes the question hard to follow and impossible to test on its own. I want it gathered into one self-contained piece, with the form only drawing the question and acting on the answer, and with no change in what the player sees or hears.

Today `OfferContinue` reads the autosave into `offered_`. If the save belongs to the current project, it also runs `CheckAutosave`. A `FileError` is refused aloud: the message from `ShowError` becomes `speech_.PendingPrefix`, the offer is dropped, and the game starts as if there were no autosave. A save from another project is not offered either. Otherwise the form hides `GamePanel`, shows the start picture with the question in `RichEdit2`, switches to `Mode::Question` and speaks the question. `ContinuePromptKeyUp` answers on Enter or Escape. Any other key that is not a modifier plays `kCueBoundary` and repeats the question. `ContinueAnswered(bool)` then moves `offered_` out and either continues the game or calls `StartAfterPrompt`. The "Да, продолжить" and "Нет, начать заново" labels sit in the mirror file, so the question's wording is split between two files.

The form already hands self-contained pieces to helper objects through private Host interfaces, `ActionMenus::Host` and `InstructionsReader::Host`, and I'll follow that pattern. A new `StartQuestion` object will own the offered save, the question text, the key logic and the answer labels. The form, as its Host, keeps only what touches its widgets. `ShowQuestion` lays out the picture and text and sets the mode. `ShowError` becomes an override. `QuestionAnswered` now takes the save itself as an optional instead of a bool, so a decline, or an offer that somehow has no save, arrives as nullopt. The form stops holding `offered_` at all. I considered only moving the strings, but that would leave the state and the key rules in the form, and those are what I want testable. Passing a bool back would force the form to keep the save, so I won't do that.

Callers change with this. `FirstTick` asks `question_.Offer()`. `FormKeyUp` checks `mode_ == Mode::Question` itself and hands the key to `question_.KeyUp`. The mirror takes its entries from `StartQuestion::Answers()`, and `ChooseRow` calls `question_.Answer(row == 0)` for rows 0 and 1. The member `question_` is built from `*this`, `gp_` and `speech_` in the class body. I need to check that it only stores references during construction, and that `gp_` and `speech_` are declared before it, so that nothing uninitialised is touched. Setting the error prefix on `speech_` probably moves into the new object along with the try/catch.

Several edge cases must keep their current behaviour. A damaged autosave must still be reported and left on disk. A foreign project's save must still be silently skipped. A modifier key pressed alone must say nothing, while any other unexpected key is refused with the cue and the question again. Every key must be consumed while the question is up. After an answer the mode still returns to `Mode::Page` and `RichEdit2` is cleared. The declined autosave must remain untouched until a game is kept over it.

A test should pin down several things around a fake Host. `Offer` returns false with no autosave, with another project's save, and with an unreadable one; in the last case `ShowError` is called and the prefix is set. A valid save makes `Offer` return true and calls `ShowQuestion` with the question text. Enter delivers the save to `QuestionAnswered` and Escape delivers nullopt. Other keys cue and repeat, and modifiers stay quiet. `Answers()` lists yes before no, so that row 0 means continue.